The Writer's cursor-placement helpers (redrawing a glyph in place, leaving a wrap pending at the end of a row, and drawing the character just before a position so a combining mark joins it) each repeat the same setup: fetch the row view, fetch that row's width, then ask for the cell's shape. This boilerplate is noisy and could drift, for example a width taken from one row paired with a view of another. I want these helpers simplified so each one states its intent directly, with exactly the same terminal output and cursor behaviour as today.

Right now `put_glyph_at`, `leave_pending` and `draw_before` each build a `RowView` with `grid_.row(row)` and a width with `t_.row_width(row)`, then call `shape(view, col, width)` one or more times. The three arguments always come from the same row number, so every call site is really asking "what shape is the cell at (row, col)?" and spells it out by hand. `put_glyph_at` also reads the cell through `view.at(col)` in a three-armed switch, where the only difference between the two drawing arms is the width passed to `put`.

I'll add a small inline member beside `shape` that takes a row and a column, builds the view and width itself, and forwards to `shape`. I'll keep `shape` with its current signature rather than change it to take a row number, because other callers such as `draw_row` probably already hold a `RowView` they are iterating over. Changing it would push the view lookup into every cell of a row draw. A thin wrapper leaves those paths alone and only tidies the point lookups.

In `put_glyph_at` the bounds test stays ahead of any shape query: a negative column, one at or past the row width, or an unreachable cell still returns false before anything else happens. `known_` is still cleared before the shape check, as it is today. The switch becomes a single test: anything other than `kNarrow` or `kWide` returns false, and otherwise `put` gets the cell from `grid_.cell(row, col)` with width 2 for wide and 1 for narrow. In `leave_pending` I still need `width` locally for the `width - 2` and `width - 1` comparisons. The cell is then read through `grid_.cell` and held as a copy. Without a view to borrow from, I'm not sure a reference would stay valid, and a `Cell` is probably cheap to copy. `draw_before` keeps its early exit when `at.col` is at or past the row width. Its `at.col >= 1` and `at.col >= 2` guards still come before the shape lookups, so no negative column is ever passed in.

The row view and width are now looked up once per shape query rather than once per function. On these short paths that should not matter, but I should check that `grid_.row` and `t_.row_width` have no side effects. I also need to confirm that `grid_.cell(row, col)` returns the same cell that `grid_.row(row).at(col)` does, since the refactor depends on that.

This is meant to change no output, so the existing tests for these paths are what a test run should pin down. That covers a pending wrap left on a narrow glyph in the last column, on a wide glyph starting at `width - 2`, and on a right half that needs the left half redrawn followed by the `\x1b[b` repeat. It also covers an erased last cell, and a combining mark arriving after a narrow character and after a wide one. If any of those lack coverage, they are worth adding, with output compared byte for byte against what is produced now.